Bring this form's source in line with the project's clang-format style. At the moment some constructs are wrapped differently from what the formatter produces: short single-statement bodies sit on their own line, and several member initializers share one line. A formatting check run over the tree, or a reformat pass, would keep flagging or rewriting this file. The goal is that the file passes unchanged, with no behaviour change at all.

Right now the TfrMain constructor packs ds1, ds2, ds3, meYear and FApp into one initializer line after a lambda initializer. It also puts the body of the range-for over aq1, aq2 and aq3, which calls SetConnection, on a separate line. The destructor splits its `if (FHandlerInstalled)` guard around the SetExceptionHandler(nullptr) call in the same way. The formatter configuration probably allows short ifs and loops on a single line, and it breaks constructor initializers one per line once they don't fit together. So this file diverges from what the tool emits. The other files being reformatted in the same sweep show the same pattern: joined one-line ifs, reflowed long arguments, re-sorted includes.

I'm not editing by hand. I'll just apply the formatter, so the output matches the tool exactly and the next run leaves the file untouched. Nothing semantic changes. The initializer order stays ds1, ds2, ds3, meYear, FApp, and the destructor still clears the handler before detaching the trees' data sources. No new test is needed. The existing build and tests should pass unchanged, and a format check should report the file as clean.